In the report list window, editing just one of the period boxes (?MES1 or ?MES2) and pressing OK replaces the whole stored range with both boxes' values. That overwrites the untouched end, which may be "the latest period". After a change of form or periodicity, the boxes should show the latest period stored for the new form, which is what the next OK reads.

Today the window keeps a single m_rangeEdited flag. Both PeriodBox spin boxes set it on valueChanged, and showForm clears it. takeRange then calls setRange with both box values whenever the flag is set and the list's periods are shown. So touching only ?MES2 still writes ?MES1's displayed value into the list. Whatever the list held for that end is lost, including "the latest period". I am splitting the flag into m_fromEdited and m_toEdited. Each spin box gets its own connection. takeRange passes m_list.from() or m_list.to() for the end the user left alone, and resets both flags. I keep setRange as the single entry point rather than adding separate setters to ReportList. The list's rules for the range then stay in one place.

chooseForm also needs to call m_list.readLatestPeriod() after chooseForm succeeds and before showForm. That way the boxes show the new form's latest period rather than the old range. The header comment should describe both behaviours. A test should edit only one box and confirm the other end stays the list's own. It should also confirm that no edit at all leaves the range untouched.